The game editor's frame-time plot cannot show how long a display list takes on the CPU. The State needs its own "Display List (CPU)" timer, measured from one full sync to the next. The editor should plot it next to the existing Update Screen timers, so the time the interpreter spends per display list can be compared with the rest of the frame.

The State already keeps two ProfilingTimers for the game editor, syncTimer for "Update Screen (CPU)" and frameTimer for "Update Screen (VI Changed)", each with a window of 120. inspect() hands them to the editor's targets next to the API timers that come from ext_. Nothing on the State times the display list itself. So I am adding a third timer, displayListTimer, also with 120 entries, and passing its address into targets.displayListCPUTimer. That way the plot can draw it like the others.

I also want to time a single display list outside the game's tasks. For that I am adding startDisplayListProfiling and endDisplayListProfiling as thin wrappers over the timer's start and end. end returns the milliseconds accumulated since the timer was last cleared. fullSync probably has to log the elapsed time and then restart the timer. A test should pin that down: after fullSync, displayListTimer.running() is true, and the previous span has been logged.